The POP3 conversation tests against the Dovecot server build their window by hand. Each call to runWindow creates a message-box recorder, a platform recorder and the window, points the window at a program folder kept as a temporary directory on the test class, and deletes a stale test.eml there. The other hostile-server suites repeat the same steps, and this kind of setup drifts apart between copies. This suite should use the same shared, recorded window setup as the rest. Its observable checks must stay the same: the message file, viewer calls and box texts.

Today runWindow takes a programDir argument. It writes the store file, builds the path of test.eml inside that folder and removes any old copy. It then creates a MessageBoxRecorder, a PlatformRecorder and an frmMain, and calls setProgramFolder before setting the reply timeout and running the hook. The test class owns a QTemporaryDir member, the init code checks that it is valid, and both callers pass m_programDir.path() through. After the run, runWindow reports the store, the contents of test.eml, the count of platform.calls, and the texts of every recorded box.

Nothing is wrong with what the setup does. The trouble is that it is written out in full here, and the other hostile suites repeat it with their own temporary directories and their own removal of test.eml. Those suites are moving onto shared fixtures, so this copy is the one left behind. I want runWindow to hold a RecordedWindow that owns the recorders, the window and its program folder, and that gives me the message file path through messageFile(). I would rather not keep the QTemporaryDir and feed its path into the fixture. Ownership of the folder belongs with the window that uses it, and keeping it here would leave the same setup in two places. I keep the w reference so the hook and the rest of the body read as before.

Then programDir leaves runWindow's signature, both call sites drop the extra argument, and the QTemporaryDir member, its validity check and the include all go. One caller passes a lambda hook, and it now lands in the fourth parameter with no other change. setReplyTimeout(WaitMs) still runs before the hook, as it does now.

There are some edge cases. I assume the fixture starts each window with no leftover test.eml, because runWindow runs many times across scenarios and rounds, and a stale file would leak into the recorded state. That is probably what the fixture's messageFile() handling does, but I need to confirm it. The recorders must also live as long as the window, since the state is read after the logout and before runWindow returns. With the fixture as a local, that holds. The QSettings clearing and the DovecotServer setup stay as they are.

For tests, the recorded state lists must come out the same as before for every scenario: the same store line, the same test.eml contents, the same viewer call count and the same box texts. The proxy checks must also still pass, with one connection and the client closing the connection. A run of the piecewise-delivery variant, with its dataArrival hook, should confirm that the hook still drives sendNext when the window is built by the fixture.